When you Tab onto the composer's Agent, permission and model menu buttons, keyboard focus looks just like mouse hover. Both show the same faint fill, so it is hard to tell which control has focus, especially next to a control the mouse is resting on. The round symbol buttons have the same problem. Focus on these buttons should show the brand-coloured ring the other custom controls use, in both light and dark appearance, and the ring should go away when focus leaves. Screen readers should also announce the menu buttons as buttons that open a menu.

Today `CompactMenuButton::paintEvent` draws the hover fill whenever `m_hovered || hasFocus()` and the button is enabled. `RoundSymbolButton::paintEvent` does the same for its unfilled variant through `underMouse() || hasFocus()`. Focus and hover are therefore one visual state, and it is the faint `Theme::hover()` fill. For a filled round button, focus currently shows nothing at all, because the fill is drawn either way. Other custom controls are moving to a shared `paintFocusRing` helper, which draws a 1.5‑pixel `Theme::brand()` rounded outline just inside a rect. These two buttons should use the same helper so focus looks the same everywhere.

For the menu button, I compute the face rect (the rect inset 2 vertically) once. I fill it only when hovered and enabled, then draw the ring on that same face with a radius of 6. The helper already insets by 1, so a radius of 6 sits inside the 7‑radius fill. The ring draws on `hasFocus()` alone. Painter opacity is already 0.5 when the button is disabled, so a focused disabled button would get a dimmed ring. The round button needs more thought. If the fill is the brand blue or anything close to it, a ring drawn on top disappears. So when the button is both filled and focused, I shrink the circle inset from 0.5 to 3 and draw the ring on the full rect, with a radius of half of height minus 2, so it circles the fill with a visible gap. That radius assumes the button is roughly square, which seems to be how these buttons are sized, though I'd check.

While I'm in the constructor, I'll have `Accessibility::describe` give the menu button the `QAccessible::ButtonMenu` role, so assistive tech announces it as a menu opener rather than a plain button.

The test should run in both light and dark appearance. It should check that each of the three composer menu buttons is in the tab chain. With focus cleared, rendering the button should paint nothing near `Theme::brand()`. After `setFocus(Qt::TabFocusReason)`, the brand colour should appear. The permission button only shows after the session reports its presets, so the test has to push that state and wait for the button to become visible.